Waiting for holds is costly. After each wake, the wait reads every queued run again and parses each stored record, even when nothing has changed. With many unfinished runs this adds up quickly. Waits should re-read run state without parsing again the runs whose stored text is unchanged.

Today the holds code gets the live runs through live_running_runs. That function walks list_queued_requests and keeps the records whose first running step exists and whose run lock is held. Every call parses every queued record again. The header also exposes runs_waiting_for and runs_using, which filter by the running step's waiting_for and in_use labels. I want a cache in StateCaches that keys each unfinished run by its RunKey and keeps the stored text together with the parsed record as a shared_ptr. A text that matches is reused, runs that have gone are dropped, and a text that fails to read is left out. Parsing only changed texts is the fix the cost calls for. Caching parsed records per wait would go stale, since other processes change runs.

Because the records become shared, the holds code moves to spans of shared_ptr<const RunRecord>. The step helpers (running_step_waits_for and the "uses" check) move into a live-runs module, and the old declarations of runs_waiting_for and runs_using leave this header. Their other callers probably need a look. Tests should count parses(): a second read with the same texts parses nothing, a changed text is parsed again, and an unreadable text yields no record.